The audio device setup has to include the whole application header just to read which platform it runs on. That ties a low-level media layer to the app layer. Lower layers such as audio, rendering, models and the script compiler should be able to read shared host state without depending on the application.

Right now the audio code includes "app/Application.h" for one reason. It reads Application::Platform in two places: to pick 512 versus 2048 sample buffers on Android, and to choose the Android branch of OpenDevice. The renderer, model loader and compiler reach up into Application the same way. So the dependency runs upward, from the layers below to the app. I am moving the shared state, meaning Platform, Window, window size, GameConfig, Settings and similar, into a core Host interface. I am not using a forward declaration or some narrower Application header, because the platform enum and these values need a home below the app layer.

Application keeps its names as static references bound to the Host members, so existing Application code still compiles and both names alias the same storage. In this file the edit is only the include and the two reads of Platform. The behaviour is unchanged: still 512 samples on Android and 2048 elsewhere, and the same open path. Elsewhere, the exit(-1) calls become Host fatal exits, and Application::Init registers Cleanup as the fatal hook. A test should check that Application::Platform and Host::Platform read the same value after one is set.